Two key-handling bugs in the desktop window loop. First, if a key was held down before the window got focus, SDL marks its key downs as repeats, so once the window is focused the game never sees that key as pressed. The first key down the focused loop sees should count as one press, and later repeats of a held key should not. Second, any key pressed while the display is being measured at startup is thrown away. Escape pressed during that time should still end the demo.

Right now handle_event passes every SDL event other than a renderer reset to the key tracking and the desktop and game handling exactly as SDL delivers it. A key down with the repeat flag set is treated as a held key, not a press. SDL sets that flag from its own key state, which also holds keys that went down while the window had no focus. So a key held through a focus change only ever shows up as repeats. Separately, calibrate() drains the whole queue with SDL_PollEvent while it measures the refresh, keeps only SDL_QUIT and drops everything else, including keys and focus events.

For the first bug I will keep a KeySet of keys whose key down the loop saw while it had focus. A small taken_as_press step copies the event. On a focused key down it clears the repeat flag if the key is not in the set yet, then adds it. A key up removes the key, and losing focus empties the set. This runs after the renderer-reset check and before track_physical_keys, so every later handler sees the corrected event. I am not dropping the repeat flag everywhere, because genuine repeats of a held key must stay non-presses. For calibration I will call SDL_PumpEvents and then SDL_PeepEvents for SDL_QUIT only, so all other events stay queued for the loop.

Tests need a focus() helper and a repeat argument on key(). One test, in Title mode where Escape goes back: a held key's repeat adds nothing, a key down while unfocused is ignored, and a repeat-flagged down after focus returns is a press. That should give exactly two backs. A second test taps Escape during calibration and expects the demo to end with zero ticks.